At start-up, a visible window appears before the application's setup has run. Whatever setup adds, such as the menu bar, then arrives after the window has already been drawn, so the window redraws and changes size. Visible windows should first appear fully set up, at their final size.

Today run_setup runs the plugins' setup, then create_windows, then the application's setup, then sends Ready. On GTK, create_window calls gtk_widget_show_all when the configuration says visible, and presents the window when it also says focus. That means the window is mapped and drawn before the application's setup sets the menu bar, and it grows when the bar arrives. I'll give run_setup a second callback, show_windows, and call it after the application's setup and before Ready. That keeps the platform code out of the shared core. create_window should only build the window: it shows the view and realizes the window, because a realized window can take the application's menu bar. A separate show_window does the show_all and the focus/present, and only when the window is visible.

A hidden window still ends up realized, with its view shown. A label that is missing from the platform's windows makes show_window do nothing. Every caller of run_setup needs the new argument. The GTK start_once is one; any other platform's caller probably still needs a look. A test should check the order: create, then application setup, then show, then Ready. It should also check that a non-visible window is never shown, and that a setup failure still ends with 101 before anything is shown.